The Carbon layer keeps its own clock in its back ends, apart from the Core Services clock. So event times, timers and ReceiveNextEvent waits can drift from UpTime, and tests must script two clocks. The Carbon layer should run on the single Core Services clock, and tests should script it once.

Right now CarbonBackend declares NowMicroseconds and SleepMicroseconds. SdlBackend implements them with steady_clock and this_thread::sleep_for. ScriptedBackend keeps an mNow field that starts at 1000000 and moves on AdvanceMilliseconds or on sleep. The event loop reads that clock in FireTimers, GetCurrentEventTime, InstallEventLoopTimer and ReceiveNextEvent. Core Services also has a clock behind UpTime, so there are two independent time sources. I could keep the backend methods and have them forward to Core Services. But then every back end would carry a clock it doesn't own, and tests would still have two knobs. Taking time off the seam is cleaner.

So the interface loses both methods, and so do both back ends. The event loop gets a local NowMicroseconds built from AbsoluteToNanoseconds(UpTime())/1000. The wait in ReceiveNextEvent sleeps through CoreServicesClock().SleepUntil, with the UpTime() + 1000000 step meant to be 1 ms. The test support gains TestClock() and NowMicros() on a ScriptedClock. Tests then advance that clock and not Scripted(). The tests should pin down three things. Timeouts still advance the scripted clock by at least the timeout. A timer fires at once, then every 10 ms without piling up after a stall. Removing a timer twice gives paramErr.